Saving a backup with the command-line tool writes to whatever the given path names. If that path is a device, a pipe or a folder, the result is confusing or the command hangs. Only a new file or an existing regular file should be written, and either all of it or none of it. The confirmation line also prints the box's serial and the path exactly as they came in, so control characters in them reach the terminal and can be acted on. These should show as harmless text.

Today `backup()` opens a `QSaveFile` on the path, writes the serialized backup and commits. On any failure it reports `errorString()`. `QSaveFile` gives whole-or-nothing for ordinary files, but it does not look at what the path names first. A pipe, a device or a link to one would be opened and written without any check. `read_small_file` already refuses non-regular files on the read side, and backup should match it. Rather than add `QFileInfo` checks inline, I plan to put the write behind `calibration::write_file_safely` in a new SafeFile header. It returns a `device::Status` whose `sentence()` becomes the failure text. That keeps the rule "only a new or regular file, written whole or not at all" in one place the window can probably use too. I also want a comment in `read_small_file` saying a link counts as the file it names, checked before open and after.

The success message interpolates `b.serial` and `path` raw. The serial comes from the box, and `info()` is moving to `calibration::terminal_text` for exactly that reason. So I route both through it here. The JSON output still carries the exact strings, because JSON is escaped anyway.

Tests should pin three things. Backup to a pipe or directory path fails with Kind::File and leaves nothing behind. A new path and an existing regular file are both written in full. A serial containing an escape character prints escaped in text mode and unchanged in JSON.